Every saved rate set loses track of where each quote came from. Today the service refreshes only from the euro reference feed, but it is gaining configurable providers, and once several sources feed one set, an operator reading the saved file or the served data cannot tell which provider supplied a given currency's rate. Each quote should carry the name of its provider, and that name should survive a save and reload. Sets saved before this change have no provider field, and they must still load. A malformed provider name should make the file be refused rather than trusted.

This file turns a seed JSON into a rate set, serialises a set as "kelvix-rate-set-1", and reads it back. A quote today is code, name, rate, date and time. ParseSavedRateSet reads exactly those five members and ignores anything else. The file also holds its own ParseJson, which follows object_start, object_end and key events so that a repeated key turns the document into a discarded value, and its own Member helper. The new provider parsers need that same strict reading, so both move into a shared header, and ParseJson becomes a thin call to ParseJsonNoRepeats.

CurrencyQuote gains a provider string. ApplyRateSet now stamps every incoming quote with the provider's name, for example "ecb" for the feed where it used to pass "reference rates feed". That stamp is lost at the first restart unless the saved form records it. SerialiseRateSet therefore writes a "provider" member, but only when the quote has one. Seed quotes and the bundled quotes have none, so their saved items look as they do today. I give the seed quotes and the USD fill-in an empty provider in the aggregate initialisers so that every field is set explicitly. The ECB parser and the bundled snapshot get the same empty field.

On reading, an item without "provider" is still accepted and loads with an empty string, so files written by the current release keep loading. If the member is present, it must be a string of 1 to 16 characters, each a lower-case letter, a digit or '-'. Anything else makes the whole set return 0, in line with how a wrong type on the other members already rejects the file.

The limit could be looser, for instance any string, but the saved file is trusted input on restart and the name shows up in reports. A short, plain charset keeps odd text from passing through. This rule has to match whatever the configuration parser allows as a provider name, and that still needs a check. If the configuration allows longer or upper-case names, a set the service wrote itself would then fail to reload. "ecb" passes.

Since the helpers moved out, this file now needs the new header and no longer needs its own parser_callback code. It still includes <set> and <vector>, which NameListCodes may still use. I should confirm that removing the local Member does not clash with the shared one inside the anonymous namespace; the shared declaration sits in kelvix::service, and the uses here resolve to it.

Tests should cover these points:
- A set with providers survives a serialise-then-parse round trip with providers intact.
- A quote with an empty provider is written without the key.
- A saved file with no provider members still loads and gets empty providers.
- A provider of the wrong type is rejected, as are an empty string, a 17-character name, upper-case letters and other characters.
- A provider of exactly 16 allowed characters is accepted.
- A repeated key anywhere in the document is still refused, now through the shared parser, for both seed and saved input.